When a chapter's paragraphs are stored again, the old rows are removed and the new ones inserted. The tests only prove that a refused insert leaves the chapter as it was. If removing the old rows is refused, the store must also fail and leave the old version untouched. Otherwise the chapter could end up holding both versions. This case needs test coverage too.

At the moment the rollback test for insertParagraphs stores the "old" sample chapter. It then adds a temporary trigger that raises ABORT before inserting the row whose para_index is 2, and checks that storing the "new" chapter returns an empty result. That covers only a failure partway through the inserts. Storing a chapter also deletes the existing rows of unified_paragraph, and no test forces that statement to fail. If the delete's result were ignored, or the error were not carried up through the transaction, the new rows would be appended next to the old ones and the test would still pass.

I would rather not copy the whole test. I'll turn it into a data-driven slot, insertParagraphsRollsBackFailedStatement, with a _data companion. Each row supplies the part of the trigger after BEFORE: one row refuses the third insert, the other refuses any DELETE on unified_paragraph. The setup, the empty-result check and dropping temp.refuse stay shared. The remaining assertions should probably still compare the stored rows with the old chapter in both cases, so the test pins down that nothing from the new version survives. If the production code ignores the delete's failure, the new row will show that, and I'll need to fix that path as well.